Job files hold only section rows today. A job's units (imperial or metric) and its details are lost on save, so a metric job comes back as imperial when the file is reopened. Saving and reading a job file should keep the job's units and details along with its sections.

At present, writeJobFile in this header takes a path, the rows and a NumberLocale, and hands them to encodeRecords. JobFileRead carries back only the rows and an error. Nothing job-wide reaches the file. Now that a JobDocument can switch to metric and keep job details, those values need a place in the file format and a way through this interface. I'm adding a JobRecord parameter to writeJobFile and a job member to JobFileRead. The parameter gets a default of {} so existing callers still build and still write the same files, because the record is written only when JobRecord::isNeeded says so: for a metric job, or when some detail is non-empty. The header has to include jobrecords.h for the type.

Several other pieces change along with this. The encoder writes a leading "J" record and marks metric rows in field 12. The decoder fills the job and counts rows whose units differ from the job's, and damageText reports those rows as left out. The field-12 mark and the shorter padding have to keep each row at the same field count. Tests should round-trip a metric job with multi-line details. They should also check that a default imperial job with empty details writes no "J" record, and that a row in other units is reported in the error.